Converting decoded frames to RGB is slower than it needs to be. Every call to the conversion routine builds a fresh swscale converter, which recomputes its bicubic filters, and then throws it away, even when successive frames share the same size and pixel format. Frame sequences should reuse the converter's setup so that per-frame conversion cost drops, with identical output and failure behaviour.

Right now toRGB calls sws_getContext for every frame, runs sws_scale, and then calls sws_freeContext. Filter setup for SWS_BICUBIC is not free, and when frames come one after another with the same width, height and format, all of that work is repeated for nothing. swscale already provides sws_getCachedContext, which hands back the context it is given if the parameters match and otherwise frees it and builds a new one. So I keep one context per thread in a function-local thread_local holder. Its destructor calls sws_freeContext on thread exit, and since sws_freeContext accepts null, that is fine even when nothing was ever created. I use thread_local and not a single static because this routine may run on several threads at once, and sharing one SwsContext between them would mean locking.

The early per-call free goes away. If sws_getCachedContext fails, it has already freed the old context and returns null, and the cache then holds null, so the next call starts clean. A failed sws_scale leaves a valid cached context behind, which is fine. Tests should check that converting frames of alternating sizes or formats on one thread still gives correct pixels, and that a format swscale refuses still yields nullopt and that later valid calls still succeed.